The half-size decoding check is lopsided. For the 25 Mb/s streams it compares only luma with the 2x2 mean of the full-size picture, while the 50 Mb/s and DVCPRO HD streams are also checked on Cb and Cr. The two checks are written separately in two test files and have already drifted apart. A chroma fault in half-size output of ordinary DV would therefore go unnoticed. I want one half-size fidelity check that covers every committed stream, 25 Mb/s included, and holds all three planes to the same margins.

At present the half-size comparison lives in two places. The high-definition test file runs HighDefinitionFidelity.HalfSizeCloseToBoxFilteredFullSize over kKinds. For each kind it decodes frame 0 at the kind's codedWidth and at half that width and height, and it checks luma at 38 dB and Cb and Cr at 28 dB against Box2x2 of the full picture. The 25 Mb/s test file has Fidelity.HalfSizeCloseToBoxFilteredFullSize. It loops over testdata::Streams25(), decodes at 720 and 360 wide with HVDV_FLAG_IGNORE_WIDE, and checks only luma. The two tests differ in chroma coverage, in flags and in output format, though they plainly test the same property.

My plan is to keep a single test and make it cover both sets. The stream list differs by source: Streams25() hands back Stream objects, while kKinds needs Load() and provides codedWidth. I'll gather everything into a vector of pairs of Stream and coded width. The 25 Mb/s entries use 720, and the HD entries use k.codedWidth. Then one loop does the work. The height comes from s.height, not from k.height. That works for both sets because every entry is a Stream, so the name comes from s.name. I'll widen the printf field to 22 so that it matches the 25 Mb/s naming. The ASSERT_GT on frames() now covers the 25 Mb/s streams as well, which is a cheap guard.

IGNORE_WIDE is the edge case. For wide-screen 25 Mb/s frames, the decoder would otherwise move the picture down within a 288-row output. The full and half pictures would then no longer line up under a 2x2 box, so the flag stays on for both decodes. I'm setting it on the HD streams too, where I expect it to make no difference. That expectation still needs confirming, because the HD frames previously ran without the flag. The test should be named Fidelity.HalfSizeCloseToBoxFilteredFullSize, since it no longer concerns only high definition, and the old test in the 25 Mb/s file goes away so the same check isn't run twice. The file's header comment and the test's comment both need to mention the 25 Mb/s coverage and the reason for IGNORE_WIDE.

The chroma Box2x2 calls take w/2 as the source width and w/4 as the destination width. For 720 that gives 360 and 180, which is right for 4:2:2 UYVY planes. I also need <utility> for std::pair.

What the test should pin down is that, for every committed stream, half size sits within 38 dB luma and 28 dB chroma of the box-filtered full size. The 25 Mb/s chroma has never been measured against the 28 dB margin, so the first run needs watching. If the chroma thresholds fail there, the cause is a real finding to examine, not a reason to quietly loosen the margin.